When an export is killed, it leaves a temporary folder behind, and the next export to the same folder is meant to clean it up once it has gone a minute without changes. Today a leftover whose files are old can still be kept just because the folder's own timestamp is recent, so dead folders pile up. Such a leftover should be judged by the age of what it contains. An empty leftover should go once the folder itself is a minute old. Folders that a running export is still writing into must be kept.

Today removeLeftovers treats a temporary-named directory as old only if both are true: the directory's own last_write_time is before `due`, and every entry inside is before `due` too. The directory's own time only moves when entries are added, removed or renamed. It says little about whether an export is still writing, and it can be newer than the contents. The test sets the folder's time as well as the file's, so it does not show this case. Because of that, a folder whose file is stale but whose directory time is fresh survives. The useful signal is the time on the files themselves, since a running export keeps touching its own file.

So I judge a non-empty folder only by its entries. I fall back to the folder's own time only when the iteration finds nothing, because an empty folder has no other evidence. `old` starts from `!ec`, though an is_directory failure has already skipped the folder, and any error during iteration also keeps it. Tests should pin down three cases: a folder with an old file and a fresh directory time is removed, a folder with a fresh file is kept, and an empty folder is judged by its own age. The test fixture now only backdates the file.